The requisition item tests each keep their own copy of the same helpers: a description of what the user types into a new item, a routine that fills a fresh item row and prepares the window, a field setter, and a wrapper that reports whether a step was refused. The copies have already drifted. One sets the material's purchase form and the other does not, and only one knows about the asset fields. The server test has its own setter too. I want one shared set of these helpers in the requisition fixture, so every item test fills rows the same way and a fix lands once.

Right now the rules test declares its own `Typed` struct with material, stockroom, cost object, budget code, quantity, unit, asset and asset id, plus a free `typed()` function that applies a lambda to a default. It has a `fill` that appends a row if the query is not already inserting, calls `prepare()`, and copies the material's family, group, quota flag and unit from a query. It also has `set` and a static `runs` that catches `ui::Abort`. The plain item test has another `Typed` without the asset fields, a local `typed` lambda, and a `fill` whose query also reads `FORMA_COMPRA` and sets it to null when empty. Neither `fill` handles everything the other does. The server test keeps one more `set`.

I plan to move all of this into `RequisitionFixture`, which every one of these tests already derives from and which already owns `items` and `rows`. The struct and its builder go in the fixture header under `korva::test`. `fill` and `set` become protected members, and `runs` becomes a protected static, so the tests call them exactly as they do now. `fill` becomes the union of the two versions: it reads family, group, quota flag, purchase form and unit, then sets what the user typed, asset and asset id included. I'm not choosing one version over the other, because each test depends on the part the other one left out.

A struct called `Typed` next to a free function `typed` is too generic once it sits at namespace scope in a shared header. It also reads oddly in the refusal and case structs, which have a member named `typed`. I'll name them `TypedItem` and `typedItem`. The builder can live in the fixture's source file, and I'll drop the local lambda from the item test. That means the header now needs `<QVariant>` and `<functional>`, and the fixture source needs `platform/ui/Guard.h` for `ui::Abort`. The `field` helper in the rules test only reads a value as a string, and nothing else duplicates it, so it stays where it is.

The merged `fill` changes behaviour slightly in two directions. The rules tests now also get `FORMA_COMPRA` set from the material, which should only match what the material's exit would bring. The plain item tests now write `CODIGO_BEM` and `ID_BEM` every time, as null values by default. That is probably harmless for a new row, but I still need to check that writing a null to those fields doesn't fire a change handler or validation that the old `fill` never triggered. In the same way, the `FORMA_COMPRA` branch that turns an empty string into null has to stay, because some materials have no purchase form.

Both test files keep their fixture `SetUp` with `captureErrors()`. In the server test, removing the local `set` leaves the inherited one, which has the same signature and body, so its calls don't change. Every call site in the rules file that used `Typed{}` or `typed(...)` has to switch to the new names. Any initializer lists of refusal cases have to build `TypedItem` values too.

No new test is needed, since this only moves helpers around. What pins it down is that the existing suites still pass: refusals at post, asset exits, unified-chart checks, searches and the employee exit in the rules tests, and each post check in the item tests. Those exercise both the purchase-form and asset paths through the single `fill`. If one of them starts failing, it most likely means that test relied on a field the old copy left untouched.